The active hosts and URLs from the split-tunneling and block lists come back as hash sets. That means the configuration built from them can list entries in a different order from run to run. They should come back once each, in the order the user's list has them, so the generated configuration is stable.

Right now activeHosts and activeUrls gather into a QSet<QString>. Iterating that set follows hash order, not the order of the UrlInfoSet. Anything built from the result therefore has an order that depends on hashing. That includes currentSplitTunnelingHosts, currentExcludeUrls, currentBlockedUrls and currentBlockedHosts. I'll return QStringList instead.

In activeHosts, several URLs can reduce to the same host, so I append a host only if the list doesn't already contain it. The first occurrence keeps its place. Empty hosts are still dropped. In activeUrls I just append, because the urls in the catalogue are already unique. The header comment needs to say that order and uniqueness are part of the contract.

The repository interfaces and implementations both change their return types. So do the disabled-blacklist branch, which becomes an empty QStringList, and the tests. Callers of these methods probably need a look. The tests should compare against ordered lists, so that catalogue order is pinned down exactly.